The small local Row structs that table-driven tests use to describe their cases are each spread over several lines, one field per line. That pushes the case tables down and makes the tests harder to scan. The struct definitions should be compact so the cases themselves stand out.

In the file-dialog test about replacing files, the local struct Row has five fields: a name, the flags and maxFile DWORDs, the asked bool and the ok BOOL. It spans six lines before the rows array begins. The struct is only a label for the columns of the table that follows, so that much vertical space adds nothing. The same pattern appears in the dialog box, GDI, Windows-1252 and User32 tests, so I am making the same collapse in each of those test files for consistency.

I am putting the whole declaration on one line and keeping the field order, the types and the grouping of "DWORD flags, maxFile" exactly as they are. That way the aggregate initializers in the rows array still match field for field. This is a pure formatting change, so behaviour must not move. The only check needed is that the tests still build and the same cases pass. If an automatic formatter is in use, its settings probably need a look so it doesn't expand these structs again.